The sound side of a Movie is spread across loose fields: the count of playing tracks, the sound clock, and the per-track output array. The sound helpers take the whole Movie. These pieces should live together as one sound feed, so sound can be pumped and locked without needing the Movie itself. The demo movie test has to follow.

Today Movie carries played_tracks, sound_clock and the sound[] array of SoundOutput directly. sound_pump, sound_lock and sound_unlock all take the Movie pointer, even though they only touch the outputs and their lock. I am gathering these into a single feed member on Movie that holds count, clock and outputs. The helpers then take a pointer to the feed. That makes the sound path independent of the rest of the Movie, which is probably what the sound thread wants. A lighter rename that keeps separate fields would not give that.

This file only needs two substitutions. The track-count assertion reads m->feed.count, and the capture log comes from m->feed.outputs[0]. The other tests, the copy-source setup, the play command and the benchmarks need the same mechanical rewrite. The test keeps checking that exactly one track plays and that the logged tune is more than a quarter second of loud stereo. Behaviour stays identical; only the access path changes.